The UI loader test checks the exact class name of each widget built from the form, which makes it brittle. It should only confirm that the OsmView, ImageMapView and CrossView widgets exist and are of the expected kind. The plug-in test relies on this test to check widget classes.

Right now buildsFormWithAllThree looks up osmView, imageMapView and crossView, checks that all three exist, and then compares a QStringList of their metaObject()->className() values against the three expected names. An exact className match fails if a widget ever turns out to be a subclass, for example one the loader or plug-in makes. It is also wordier than the question needs: is each widget an OsmView, an ImageMapView and a CrossView? I plan to replace this with a single QVERIFY that checks each pointer for null and calls inherits() with the expected class. The null checks stay ahead of each inherits() call, so a missing widget still fails cleanly and does not crash.

The plug-in test is being reworked around a shared row table. That test now points to this one as the place where widget classes are checked, so this check has to stay. One cost is that QVERIFY no longer prints which class was wrong, but the plain yes/no result is enough here. The property comparisons that follow do not change.